Quick capture can only be started from inside Ondrava. There is no way to launch it from a shell, script or desktop shortcut the way region, desktop, window and last-region captures can be launched. `ondrava --quick` should hand quick capture to the Ondrava that is already running. It should take no other option, because whatever the user picks in quick capture is copied, saved, pinned or read on the screen. The command should wait until the user finishes and report the result: exit 0 when the capture is taken, and exit 1 with "ondrava: cancelled" when the user leaves it.

Today the command line reaches the running instance over D-Bus through RemoteControl. CaptureCommand::captureHere runs the capture there and turns the result into a status, a message and, for ordinary captures, a PNG. Only a region capture gets the Turn::Now treatment. It also counts as cancelled when its shot was taken but nothing was selected. Pin already skips delivery, because the picture is on the screen. Quick capture behaves like both: it waits for its user, and its outcome happens in place. I add a Capture::Quick kind and a D-Bus method Quick. The request side goes to that method, and the running side posts ID_CAPTURE_QUICK. For returning no PNG, I treat Quick the same way as pin rather than inventing a third reply shape. For taking its turn now and for the cancelled message, I treat it the same way as region. If the frame is already in quick capture, the command refuses with status 1 instead of stacking a second one.

Parsing has to reject --quick together with --clipboard or --delay, and with any other capture kind. The usage text gains its own line for it. The command-line tests pin these rejections down and their exact messages.

In this test file I add a data-driven test, commandLineHandsOver. It parks the mouse in a corner with xdotool and starts ONDRAVA_BINARY --quick under the X11 environment. It then waits for the overlay surface to appear and take focus, drags a 500×400 region at 300,200, and presses keys. For the "copied" row, pressing Return should end the process with exit code 0 and empty stderr, and the paste should equal the pattern cropped to that region. For the "left" row, pressing Escape twice should end it with exit code 1 and "ondrava: cancelled\n" on stderr. The waits are generous, 20000 ms, because a separate process has to connect and exit.